The CLI help text (in both English and Chinese) names only two places where the database is looked for: kvrn.dat in the working folder, then the data folder. When neither exists, the tool now reads the copy bundled with the program directly. The help should say so, and should also make clear that the tool never creates a copy of the file. Users are misled today about which file is read and whether anything is written.

usageText(bool chinese) returns one of two raw-string blocks. Each block lists the lookup order as the working folder's kvrn.dat, then the data folder ~/.local/share/qarvenda, and says the file is never written. The lookup apparently now has a third step: when the first two are missing, it reads the bundled database where it lies. It probably does not copy that file into the data folder the way the window might. The help should describe what actually happens, so I add the third fallback and the "no copy" promise to both languages. Only the wording changes; the layout stays the same.

I keep the English and Chinese paragraphs saying the same thing so neither falls behind. I also keep the lines wrapped at the existing width. I still need to check that the resolution code really reads in place and never copies. Otherwise the text would be wrong. A test could assert that both help texts mention the bundled fallback, and that a run with no local or data-folder file leaves the data folder empty.